The save path reports failures and asks its overwrite question through a global message box. It cannot be exercised without a real dialog popping up, and it cannot be told where its messages should go. This covers the save-failed and refused notices, the "write over changed entries?" question, the deferred messages from writes that gave up, the interrupted notice, and the unknown-outcome error. Saving should show and ask the same things with the same default answers, but through whatever the surrounding session supplies. Then tests and other front ends can answer or capture them.

Today the saving code calls the global message box directly. Failed and Refused restore the entries and then show the save-failed text plus the reason as a critical box. AskToWriteOver shows the overwrite question as yes/no with the second button as default, and anything but Yes aborts. Finished shows each deferred message and then the interrupted notice. The unknown-outcome branch in SavePlan shows the user error text as critical. Each of these reaches for the global UI, so the save logic can't run headless, and a caller can't intercept what the user is told.

The context already travels everywhere: Failed, Refused and AskToWriteOver take a SaveContext. So I route the dialogs through a questions object carried on that context instead of adding a new parameter to each helper. Finished is the exception, since it only gets the deferred list and the interrupted flag. I pass it the questions from ctx explicitly rather than widening it to the whole context, because it needs nothing else. Tell covers the plain notices, with the tone kept critical where it was critical. Ask covers the overwrite question. The old "default button 2" becomes a default answer of No, which keeps the safe choice on Enter. The Yes check stays exact, so a dismissed or unknown answer still means "don't overwrite". The header include switches from the msgbox header to the questions one. The logging to stderr of the technical detail stays as it is.

Elsewhere the same object has to be threaded in. The application's failure reporter, the print and PDF actions, and the edit session and its editor, chart and search all move to it. Save and Discard leave EditSession, and with them its CurrentUserName include. SaveContext is probably built by whatever now owns saving. That code has to put the session's questions into the context, and I still need to check that SaveContext gains the member and every construction site fills it in.

A test should give SavePlan a recording questions implementation. It should check three things. First, a database failure produces one critical Tell whose text starts with the save-failed message. Second, an overwrite question answered No returns without writing, and the question is asked with No as its default. Third, deferred messages are told in order before the interrupted notice, and all of them only after the save has finished.